The menus test includes the shared shortcut-codes header only to name the F5 code in one binding. That coupling should go. The test should state the F5 value itself and keep checking the same behaviour: an F5 key event matches a shortcut bound by its key code alone.

Right now the rebinding test pulls in runtime/ui/shortcut_codes.h for a single constant. It calls BindMenuShortcut(1, ShortcutKeyF5, 559). It then builds a key-down NSEvent with key code 96 and expects the shortcut at index 1 to report isEventMatch for it. From the replacement I intend, ShortcutKeyF5 is 352. I'll write 352 directly and add a comment saying it is F5, matched by key code alone. That keeps the intent readable without the header, and it is simpler than adding a local named constant.

Before dropping the include, I still need to check that nothing else in this file uses a name from that header. The earlier parts of the test stay as they are, including command_i | 0x10000 and the count and item_at checks. The assertion should still pin down that the binding made with code 352 matches a plain F5 event with key code 96.